Find Text can only search case-sensitively and matches the text anywhere, even in the middle of a longer word. Users need "match case" and "whole word" choices to behave the same way for words, meanings and transcriptions. Matching should still never start on the second byte of a double-byte GBK character. The dialog also needs to know when the search text is empty. This is the groundwork for find next/previous and replace all, which would otherwise scan each field over and over.

Right now TextQuery keeps the GBK form of the text as a plain string. findInText calls string_view::find repeatedly and walks lead bytes to skip any hit that lands on a trail byte. For transcriptions, the constructor precomputes m_codeCanStart and findInCodes asks SymbolForm::codesSpelling for an exact, case-sensitive spelling. There are no options anywhere. Matching case-insensitively or checking word boundaries on top of byte find would mean reworking the trail-byte logic, and that logic already restarts its character walk on every call. A repeated find-next or replace-all over one field would rescan from the start each time.

So I am moving the GBK side into a GbkPattern built with FindOptions. It owns the case folding and the character-aligned search, and it takes a Walk that callers searching one field from growing starts can share. findIn gets an optional Walk pointer and falls back to a local one. The options also go into the transcription path. codesSpelling and a new SymbolForm::beginsWith get a matchCase flag, which keeps m_codeCanStart consistent with the relaxed comparison. For whole word in codes, each code shows as one symbol, so standsAlone checks the codes just before and after the match. A neighbour counts as a word character only when its symbol is a single ASCII letter or digit. Multi-byte symbols count as separators.

isEmpty covers an empty symbol text with either no GBK form or an empty one. Tests should cover: case-insensitive ASCII in all three fields; a whole-word hit rejected when a letter-symbol code touches it but accepted at the field edges; a shared Walk giving the same positions as fresh searches; and no match starting on a trail byte.